Comparing two whole signal collections is too slow once each version holds hundreds of thousands to a million records. Users who diff large databases wait noticeably longer than the work should take, even on multi-core machines. I want whole-collection comparison of large inputs to finish clearly faster, using a second core where one exists. The pairing must stay exactly the same: the same pairs, removed records, added records and changed set as today. Small comparisons must not become slower, and machines with a single core must keep working as before.

PairSignals calls ByName on the older collection and then on the newer one, one after the other, to put each in name order. It then walks both sorted lists together. For each name it finds the run of records on both sides and hands them to PairName. When a name stands more than once, PairName sets up two std::vector<bool> flags and pairs the records in fixed steps. After that, CompareWhole calls SameSignal on every pair in turn and inserts the ones that differ into m_changed.

The two ByName calls do not depend on each other, yet they run in sequence. The merge walk reads name strings through string views in an order their memory does not follow, so most reads are probably cache misses. The many names that stand only a few times each still pay for two small heap-backed bit vectors. So I plan three changes to this file. When both collections have at least TwoThreadRecords records and std::thread::hardware_concurrency() reports more than one core, the newer side is sorted by std::async on its own thread while the calling thread sorts the older side. The merge loop prefetches the name data a fixed number of entries ahead on both lists. Names that stand at most Few times on each side go through PairFew, which keeps its flags in std::array. CompareWhole, in the other file, gets the same two-thread split for SameSignal over the pairs, and it reserves m_changed before inserting.

I considered a parallel sort inside ByName or a thread pool, but splitting along the two versions needs no change to ByName and no shared state. The lambda captures newer by reference, and that is fine because get() is called before PairSignals returns. If the async task throws, get() rethrows the exception on the calling thread. hardware_concurrency may return 0, and the greater-than-one test treats that as a single core. The threshold keeps small diffs away from the cost of starting a thread. I add the future, thread and array headers.

PairFew must give exactly the partners that the general path gives, in the same order of steps. It pairs identical records at equal positions first. Then each old record takes the first free new record that is identical, then the first of the same KindOf, then any free one. Leftover old records go to removed and leftover new ones go through Add, in index order. I need to check this step by step against the remaining body of PairName. The order of pairs and removed records is visible to callers, so a mismatch would change results quietly. The bound is inclusive: eight on each side takes the fast path and nine on either side does not.

The prefetch is only a hint. It is guarded so that i + Ahead and j + Ahead stay inside the lists, and prefetching an empty view's data does not fault. __builtin_prefetch is a GCC/Clang builtin, so the MSVC build probably needs a look or a wrapper. In CompareWhole, each thread writes only its own half of the char vector, so no locking is needed, and m_changed is still filled in pair order.

Tests should compare results across the thresholds. Collections just below and at TwoThreadRecords must give the same pairing, and pairs just below and at TwoThreadPairs must give the same changed set. Names repeated eight and nine times on one side, with mixed identical, same-kind and unrelated records, must match a reference pairing exactly, including the order of pairs, removed and added. A forced single-threaded run should equal the threaded one.